On Windows, Java cannot start the game when some path it is handed cannot be written in the system's ANSI code page. One example is a user folder with non-ASCII characters. Java then fails with a garbled error. Such paths should be given to Java in a form it can read. When no readable form exists, the launch should be refused early with a clear message for the player.

Today launch_placeholders turns every path (game directory, assets root, natives directory, classpath entries) into its UTF-8 text through path_text, and build_launch_args substitutes those texts straight into the arguments. Java on Windows reads its command line in the ANSI code page. A UTF-8 path with characters outside that page comes out garbled, and the game never starts. The fix belongs where the caller knows the code page and the Java binary. So I let play_game choose the forms up front with choose_launch_path_forms, which can give relative, short or moved forms. This header then only needs to accept an optional map from a path to its text, as a pointer defaulting to nullptr. With that default, existing callers and tests keep the plain text. The lookup is by exact path, so a missing entry falls back to plain_path_text.

The natives folder may be moved to somewhere Java can read. So the natives placeholder should go through the same natives_folder helper and lookup instead of a hard-coded version_folder / "natives". The Java program itself may also change form. A test should pin down two things: a mapped path gets the mapped text in both the placeholders and the classpath, and an unmapped path keeps its plain UTF-8 text.